The ZIP reader's tests never try an entry whose stated uncompressed size disagrees with what its data actually holds. A damaged or dishonest archive can claim a size much smaller or larger than the real contents. Reading such an entry should fail with an I/O error rather than returning truncated or oversized text, and we want that covered for stored, deflate and bzip2 entries.

The fixture builder `zip` always writes the uncompressed size in the shared header lambda `common` as `e.contents.size()`, so every fixture states the true size. That means nothing checks how the reader behaves when that field is wrong. `FixtureEntry` can already override the CRC through an optional `crc`. I'll give it a matching optional `size` and have `common` write `e.size.value_or(...)` of the real length. Because the fixtures use positional aggregate initialisation, a case that sets only the size has to pass `std::nullopt` for `crc`. That keeps the real CRC, so a CRC mismatch can't be what trips the error.

In RefusesDamage I want both directions. For deflate, 200000 'a' bytes stated as 100 checks that overshooting the stated size stops the decoder instead of inflating everything. For bzip2, the same text stated as 300000 checks that output ending short of the stated size counts as a wrong size. For stored, 200000 bytes stated as 100 checks the uncompressed path. All three should give `Kind::Io`. The deflate and bzip2 decoders probably both run through one generic pump built on `drain` with a byte limit. Whether the reader passes the stated size as that limit and compares the final length against it still needs a look, and that is what these cases pin down.